When a reconciliation pass runs shortly before the next scheduled pass (for example, a block's start), the address lookups it performs on the timer's thread can delay that next pass. Lookups should never hold up an imminent pass. The next pass can redo them if they are still needed.

Today runReconciliationPass updates the schedule under the lock, either scheduling the next reconciliation or taking the other branch. Then, outside the lock, it calls lookUpWantedSystemAddresses and, if there is one, refreshAddresses. These lookups run on the timer's thread. If they are slow and nextPassAt_ is only moments away, the following pass, which may be a block's start, fires late. The cause is that nothing weighs the lookup cost against how soon the successor is due.

I will add a headroom constant. While still holding the lock, once the next pass time is known, I will clear systemLookupWanted_ when nextPassAt_ minus at is below that headroom. lookUpWantedSystemAddresses then probably finds nothing wanted and returns quickly. Dropping the request loses nothing, because the next pass plans the lookups again if they are still wanted. Moving the lookups to another thread would be the heavier alternative.

Edge cases: when nextPassAt_ is empty, the lookups run as before, and the comparison is strictly less than. The refreshAddresses path is not touched, so its timing still needs a look. A test should show that a pass with a successor inside the headroom performs no lookup, and that one at or beyond it still does.